When a form is closed with Ctrl+W while a record is being edited, the user sees the "changes will be lost" question. If they answer Yes, the form closes but its empty MDI frame can stay behind in the work area. Closing after confirming should leave no empty frame.

The watcher on the form's window filters its events and, on QEvent::Close, calls revisaLuego() to check afterwards whether the close was accepted and the subwindow can go. That works when the close is decided right away. When the form first asks a question, the answer comes through the message box's own event loop. The Close event has then already passed, and the later check probably finds the window still open. Nothing else triggers the check, so the frame stays. I also run revisaLuego() on QEvent::Hide. A window that really closes hides once the question is answered, so the same deferred check then sees the real outcome. I am not changing the check itself, and I keep reacting to Close as well, so the direct path is untouched.

The test opens the form with three sheets and starts editing with F2. It answers Yes once and presses Ctrl+W. It then pins down three things: exactly one question was shown, the form is gone from the MDI, and the QMdiArea's subWindowList is empty, with no stray frame. The No answer still needs a look. The window does not hide in that case, so it should stay open.